Tests and app code build events by writing out every field of the event struct positionally. For a mouse press that means filling in a placeholder menu item, OpenWaveFile, that means nothing. The calls are noisy and fragile if the event layout changes. Building a click, a mouse event or an MCI completion should state only what matters.

Today the EditListApp test helper builds its events from the raw struct. For a click it passes the kind and control. For a press it passes the kind, PICTURE1, MenuItem::OpenWaveFile as a filler, the button, double(x) and 40. That filler slot carries no meaning for a mouse event. Anyone reading the test has to know the field order to tell that 1 is the button and not a menu index. The same pattern appears in playOrStop, in the MCI completion callback in main, and in the other fixtures.

I want named constructors on Event. Event::click takes a control. Event::mouse takes a kind, a control, a button and the coordinates. The mouse constructor should accept an int x directly, so the double(x) cast goes away. I'll switch every call site to them in the same pass, so nothing keeps the positional form. The existing dispatcher tests, the undo list and the unsaved list already cover these paths. They should behave exactly as before: the press at x lands at the same spot, and button clicks route to the same handlers.